Several menu commands in the main window still only say that they will come in a later version: New Season, Delete Season, and the editors for surfaces, categories, events and clubs. Users cannot add or remove a season from the window, and they cannot maintain those four lists, even though the dialogs for this work exist elsewhere in the program. These commands should open their real dialogs. After a user changes the surfaces or events, the pages that show them should come back up to date, so no stale names stay on screen.

Today `MainWindow::CreateCommands` binds actionEditSurfaces, actionEditCategories, actionEditEvents and actionEditClubs to `NotYetAvailable`. `NewSeason` calls `NotYetAvailable` directly. `DeleteSeason` checks whether the owner has one season or fewer and, if so, shows message 105; otherwise it also calls `NotYetAvailable`. The season dialog and the item editor dialog already exist (the item editor header sits under finances/ui, the season commands under pages/seasons), so what is missing is the wiring from the window to them.

For seasons I plan to hand off to `RunNewSeasonCommand` and `RunDeleteSeasonCommand` and pass the window and `document_`. That moves the whole flow out of the window, including proposing a year, handling the ranking entry and storing the result. It also moves the last-season guard, so I need to check that the delete command still refuses to remove the only season and still says why. For the four lists, one `EditItemList(this, document_, ItemKind::...)` call per kind, with four small slots declared in the header, reads better than a single slot that takes a parameter, because each action is bound by name through `AddCommand`. Surfaces and events appear on many pages, so after a successful edit of either I call `InitialUpdate()` to rebuild the views. Clubs and categories only refresh through the document's normal update path. I rely on `EditItemList` returning true only when the user confirms a change, so that Cancel costs no rebuild.

The existing main-window test uses actionEditSurfaces to check the "later version" message, so I point it at actionServiceCalculator, which stays unfinished. Further tests should pin down what the season dialog stores on OK and leaves alone on Cancel, how the year steps over years that are already taken and stays within its limits, and that the ranking entry appears only under a yearly system.